The core reports failure as -1, and callers have to read the cause from a global last-error slot. The cause can go stale or be missed, and fuzzers cannot check it in one place. Every core call should return its cause directly: STAR_OK or the specific error.

Today recover_target, install_archive, star_extract_all_file and install_payload return 0 or -1. star_fail stores the cause in a file-static `last` that star_last_error reads back. That is hidden global state: a later call can overwrite it, and a failure can be returned without setting it. The extract fuzzer has to check for "a failure without a cause" on its own. The recovery fuzzer also has to pair `result != 0` with `star_last_error() == STAR_ERR_JOURNAL`. I will make the functions return star_result, delete the global and star_fail, and keep star_result_text for the tools. This is better than keeping the -1 and fixing up the global, because the cause then cannot get separated from the result.

The headers' comments need rewording to say STAR_OK or the cause. Each `return star_fail(x)` in the core probably becomes `return x`. That still needs a look, along with callers that compare with -1. The fuzzers should share one check that the result is STAR_OK or a known cause. The recovery fuzzer can then test `result == STAR_ERR_JOURNAL` directly. The table test's separate `result` field goes away, and `why` alone carries the outcome.